Every unpack routine for the packed AI objects (tactics, fleets, strategies, arbiters, event lists) repeats the same few lines to create the object and restore its live head from the block. Each copy must pass the type's head, total and state constants by hand, so a copy can easily pick up another type's constant by mistake. This boilerplate should live in one place, with each call site naming only its type and the ranges it zeroes.

Today TactDataUnpack builds a fresh TactData with make_unique, then calls aiLiveHead with t->head.data(), the packed bytes, and TactData::kHead, kTotal and kState, zeroing the slots area (8 * AI_SLOT) and the fleet count (6 bytes). FltDataUnpack, PlrDataUnpack, BossDataUnpack and EventDataUnpack repeat that shape, and only the type and the zero ranges differ. I'll put a small template, aiLiveObject<T>, in the shared header next to aiGetEvents. It takes the AiPackedIn and the zero ranges, reads kHead, kTotal and kState from T, and returns the unique_ptr. That way a call can no longer mix one type's constants with another's.

I'm keeping it a free template rather than a constructor on each type, so the data structs stay plain and aiLiveHead keeps its current signature. The header needs <initializer_list> and <utility>. In this file the local b is still used later to read the stored data, so it stays. Behaviour should not change, and round-trip pack/unpack tests for each type should show the same head bytes and the same zeroed ranges as before.